If a download finishes but its record cannot be written (for example, the record file is unwritable), the finished file sits in the download folder and never shows up in the download list after restart. It should be listed again at startup so the user can find and play it.

At startup the main window reads the stored records through `records->getConfigData()` and adds one row per record with `m_allInfoWid->handleAddBeforeDownWid`. Anything whose record never reached disk is invisible, even though the file is complete in `DOWNLOAD_DIR`. I want a separate helper, `UnrecordedDownloads::find(DOWNLOAD_DIR, *records)`, to produce record objects for those files. Startup then hands them to `records->addConfigData` so they are kept from now on, and adds a row for each after the restored ones.

Keeping the scan out of MainWindow keeps the constructor short and testable. The test data suggests the rules: partial files ending in ".kestrune" and files without a source-address tag stay unlisted, and a file that already has a record is not doubled. This probably needs the new include of `platform/paths.h`. A test should set up the record file and the download folder and check the rows and their order at startup. It should also check that an unreadable record file still brings up the notice.